The contact-dialog tests for the phone key filter and for typing a phone number start the whole program before they do anything: a program folder, every program window, and then a lookup of the add dialog and the edit dialog by their form names. Those tests only check how a dialog treats keys and typed text. They should build just the two dialogs on the contact book of an empty folder, with their fields one-line as in the running program. That keeps the tests quick and keeps failures in unrelated windows from showing up here.

Right now keyFilter and typingAPhone each create a ProgramFolder and a ProgramWindows over its path. They then fetch the dialogs with dialogOf on windows.main(), using "TForm2" for AddContactDialog and "TForm6" for EditContactDialog. keyFilter loops over both dialogs, calls telefonKeyPress, and checks that a disallowed character becomes QChar(0). typingAPhone types a formatted number into the add dialog's telefon field and expects only the digits to remain. None of this needs the main window. It is only there because that was how the dialogs were reached.

I plan to add a small fixture in the anonymous namespace that owns a ProgramFolder, a ContactBook built on folder.base(), and an AddContactDialog and an EditContactDialog, both with a null parent and that book. Member order matters: the folder is declared first, then the book, then the dialogs, so each is built from a fully constructed one. In the running program the dialogs' fields are made one-line, probably by something the windows setup does. A dialog built on its own would skip that step, so typing behaviour could differ. For that reason the fixture's constructor calls onelinefield::applyToAll on both dialogs. The include for widgets/onelinefield.h goes in with the test support headers. I still need to check that applyToAll takes a widget pointer and that the dialog constructors accept (nullptr, book).

The assertions stay exactly as they are. keyFilter should still exercise both dialogs, so the behaviour is pinned on each one, and typingAPhone should still check that "+7 (900) 123-45-67" comes out as "79001234567" and how the following "8" is handled. Other tests in this file that do need the full set of windows keep ProgramWindows.